The new-game dialog refuses any game where the computer plays both sides, with the message "コンピュータ同士の対局はまだできません". Users want to pick a level for each side and watch two computer players play each other. The choice should be accepted, and the game should start with each side at its own level.

Right now new_game_refusal returns the "コンピュータ同士の対局はまだできません" refusal whenever both level_of(c.sente) and level_of(c.gote) are positive. The dialog's refusal() makes the same check through its computer() helper. on_new_game only handles two cases: no computer, which goes to on_start, or one computer, where it calls set_level(sente + gote) and then on_sente or on_gote. The sum trick works only because one of the two levels is zero. Two computers need two levels, so it can't carry them.

I'm dropping the refusal in both places and keeping the one-computer branch as it is. When both sides are computers, the top player gets sente's level through set_level, g.bottom_level holds gote's, and on_watch starts the game. I'm assuming on_watch, bottom_level and the shared turned helper handle the bottom side, and that still needs checking. The USI refusal and the refusal for an increment with no main time both stay. The dialog test should now expect level4 against level5 to enable OK, and still expect OK to go disabled when an increment is chosen with no main time.